The HTTP client can only be driven by blocking calls that wait for the request to finish, so a caller on the GUI thread cannot start a download and keep handling events while it runs. Callers need a non-blocking way to start a GET or a HEAD request, be told when it finishes, and then read the status code and the received body as usual.

Today every request to HttpClient goes through a call that waits until the request completes. The existing tests use a `fetch` helper, and there is a test showing that waiting keeps timers running. There is no public way to start a request and get control back at once. I want non-blocking start calls for GET and HEAD and a `requestDone` signal that fires once per finished request. The URL, receive stream, status code and `isBusy` then work as they already do. I prefer adding start functions next to the blocking path over making callers run their own nested event loop, because the blocking version probably waits for the same completion internally and can share it.

One edge case matters. A request can fail before any network activity, for example an unsupported scheme like gopher giving 501. In that case `requestDone` must still be emitted, and it fires before the start call returns, so the caller gets a completion signal every time. The test should check several things: `isBusy` is true right after a GET starts against a slow server; the signal arrives with the full body and status 200; and a second request with a bad scheme on the same client emits a second signal synchronously with status 501. Reusing one client this way also checks that the busy state is cleared after the first request finishes.